The region-lock tests each repeat the same setup: a temporary folder, a small file, and two read-write shared handles on it. They close those handles by hand at the very end. When an ASSERT fails partway through, the test returns early and the handles stay open, still holding whatever locks they took. That can confuse the tests that run next. The copies have also drifted apart in file name and content for no reason. I want each test to get this setup from one place, with the handles always closed when the test ends, however it ends.

Today TwoHandlesOfOneProcessExcludeEachOther, LettingGoOfARegionsTailKeepsItsStart and BoundedRetryWaitsForTheHolder each build their own TempFolder. Each writes a file and opens two handles with FOpen(p, FO_READWRITE | FO_SHARED). The latter two call FClose on both handles at the end of their bodies. Both of those tests also use ASSERT_TRUE: on lockRegionShared in the tail test, and on FFLock in the retry test. A failing ASSERT returns from the test body, so the FClose calls never run. The handles, and any region locks on them, outlive the test, and the temporary folder is torn down under open descriptors. The setup has also drifted between copies. One test uses "t.cdx", another writes a single "x" instead of 64 spaces. Nothing in these tests depends on those differences.

I'll put the setup into a small struct in the anonymous namespace, TwoHandles. It owns the TempFolder, the path, and the two handles, and its destructor closes both. The destructor body runs before any member is destroyed, so it closes the handles first and the TempFolder member goes afterwards. That is the order I want. I considered a gtest fixture class with TEST_F instead. But that would rename the tests' fixture from RegionLocks and force every test in the suite onto the same setup. A plain RAII object a test opts into is lighter, and other RegionLocks tests that need different setups stay untouched.

In each test I bind a and b, and p where it is still used, as const locals taken from the object. That keeps the test bodies unchanged apart from the setup lines, which keeps the change easy to review. For consistency the file becomes "t.dbf" with 64 spaces everywhere. The locks sit at offset 16 and up, which lies within 64 bytes. For the retry test, that means the file grows from one byte to 64. Locking past end of file should be allowed by fcntl anyway, so behaviour shouldn't change. The explicit FClose calls go away, since a second close of the same handle would be wrong.

One thing this does not fix is setClockScale(1.0) at the end of BoundedRetryWaitsForTheHolder. It is still skipped if the ASSERT there fails. I'm keeping the change to handle ownership; the clock scale reset is worth a separate look. I also need to check whether the first test closes its handles later in its body, beyond the part I'm changing. If it does, those FClose calls have to go too, or the destructor would close them a second time.

The library's FFUnLock and FFUnLockTail are being folded into one helper at the same time, so these tests are what pins that down. The tail test must still show several things. FFUnLockTail fails with FERR_NOT_LOCKED when the region doesn't match. After a tail is released, the kept start is what remains locked, and unlocking the old full length fails. The other handle can lock the start only after the start is released. The exclusion and bounded-retry tests must keep passing unchanged on the shared setup.